The effects-quality choice is not remembered between runs. Whatever a player picks resets on the next launch. It should be read from and written to settings.txt together with the other settings. That way a chosen level, or the automatic one, sticks without the player re-selecting it each time.

LoadSettings reads the settings text and passes it through a chain of parsers: settings, ICE, game settings, key bindings. Each one fills its part of Game. SaveSettings builds the file from the matching Format functions and writes it atomically under a SaveLock, except in autotest runs. Game now carries an EffectsQuality field, quality, which defaults to kDefaultEffectsQuality, so persisting it fits the same pattern. I add a ParseQualitySettings call after ParseKeyBindings and append FormatQualitySettings to the saved text. I don't invent a separate file or a load path of its own, because that would duplicate the locking and atomic-write handling.

The parser has to leave the default in place when the "quality" entry is missing or unrecognised, so that older files still load. The comment on the field says --quality wins for a run. I still need to check that a command-line override is applied after loading and is not written back as the stored preference. Tests should cover a round trip through Format and Parse, a file with the entry missing, and an unrecognised value.